When a print job goes to the PDF file printer and no file name has been chosen, the job cannot begin, because nothing asks the user where to save. A fresh printer should ask with a standard save dialog, in the user's documents folder, named after the job's title.

Today the TPrinter constructor picks a queue and leaves OnAskFileName empty. A PDF job that begins without a file then has no handler, so it cannot begin. The hook exists, but nothing fills it by default. I want the constructor to install a handler that calls a static AskPdfFileName with title_. It captures this, so it reads the title when the job begins, not when the printer is built. AskPdfFileName opens QFileDialog::getSaveFileName over the active window and starts in the writable Documents location. It takes the title's complete base name, or "Print" if that is empty, adds ".pdf", and filters to PDF files. An empty return still means the user cancelled.

Keeping the hook replaceable rather than calling the dialog directly lets tests stay headless. The shared UsePdfPrinter helper must clear OnAskFileName so a job without a file asks nobody. The job-cannot-begin test should select the PDF printer with no file, supply the path through the hook, reset the hook, and then check that one page lands there. A preview test should confirm that a file that fails to load throws before any modal window opens.